The record-header test that damages one header field and checks how the fixup step reacts is spread over a parameter struct, a fixture class, a `PrintTo` overload and a separate instantiation with its own name generator. Adding or reviewing a case means reading four places, and case labels have to be squeezed into identifier-safe names. I want this to be one self-contained test with a readable table of cases. It must keep the same twelve damages and expected outcomes, and every failure must still say which case broke.

Today `RecordHeaderField` is a `TestWithParam<header_damage>` fixture. Each parameter carries a description, a byte offset, a value, a width and the expected `ntfs::fixup_result`. The test body loads the long-file-name record from `basic.mft`, pokes the value in and keeps a copy. It then checks that `apply_fixups` returns the expected result. If the actual result is not `applied`, the record must be byte-identical to the copy; otherwise it must differ. The twelve cases sit far below in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `what` into the test name, plus a free `PrintTo` so gtest prints the case by its description. That is a lot of machinery for one table. Because the descriptions double as test names, they are written as underscore identifiers rather than plain sentences.

I'll fold it into an ordinary `TEST` that declares `header_damage` locally, lists the cases in a local array, and loops over them. The struct, the fixture class, `PrintTo` and the instantiation all go away. The table sits right next to the logic that uses it. A `using ntfs::fixup_result` inside the test shortens every row. Since `what` is now only a message, the labels can be plain phrases like "update sequence count 9". I keep the parameterized approach in mind as the alternative. It gives per-case filtering and per-case pass/fail lines, but for twelve rows of one assertion the readability win is worth more. Streaming `damage.what` into each `EXPECT_EQ` keeps failures traceable to a row.

The cases and expectations must carry over unchanged. Offset 4 set to 0x2C or 0x32 gives rejected. Count at offset 6 set to 9 gives applied, while 10 and 0xFFFF give rejected. First-attribute offset 20 set to 0x48 gives applied, while 0x49 and 0x100 give rejected. The 4-byte signature at 0 set to BAAD gives bad_record, INDX gives applied, and lower-case "file" and zero give rejected. Each iteration must build a fresh record from the image, so one case's poke or fixup never leaks into the next. Using `EXPECT_*` rather than `ASSERT_*` matters too, so one bad row doesn't hide the rest.

The two-branch mutation check collapses into one line: `record == before` should equal `expected != applied`. One subtle shift is that the condition now keys off the expected result rather than the actual one. When the result matches, this is identical to the old check. When it doesn't, the first expectation already fails. The second may then also fire, or it may stay quiet, depending on whether the record happens to have been modified. Either way the test is red and the label says which row, so I accept that. I'll keep a short comment stating the intent: a refused record is left alone, and an accepted one has its sector tails restored.

Elsewhere in the file, `peek`, `poke`, `tail_of` and the `IndexBlocksAreAcceptedWithTheirOwnArrayOffset` test that follows stay as they are. Removing `PrintTo` and the name lambda may leave `<ostream>` or `<string>` includes unused. That still needs a look at the top of the file before I drop anything. I should also check that nothing else refers to the `OneFieldChanged` instantiation name, such as CI filters or a test list, since those per-case names stop existing.

What the test pins down stays the same. It checks the accepted bounds on the update-sequence offset and count and on the first-attribute offset, and it checks which signatures are rejected and which give bad_record. It also checks that a refused record is left untouched while an accepted one is modified in place. The behaviour of `apply_fixups` itself is not changing here, only how its cases are expressed.